The STORE URL parser reports failure as a bool plus an error string passed in through a pointer. The journal and Redis store functions do the same. Callers and tests have to declare a scratch string each time. These failures should come back as a single status value that carries the one-line message, so every fallible store operation reports errors in one way.

Right now ParseStoreUrl takes the text, the output location and a std::string* error, and returns false when it rejects the input. The header moves to returning a Status from common/Status.h, and the Redis store's Open, WriteJournal, ApplyJournal and ImportCounters move the same way. So this test file has to follow. Each test currently declares a scratch string and streams it into the assertion. Instead I keep the returned Status, assert on ok(), and stream message() for the failure text.

For the rejected cases the checks themselves do not change. I bind a const reference to parsed.message() and keep asserting that the message starts with "STORE: ", has no '\n', and leaves location.host as "untouched". The reference stays valid because parsed lives for the whole loop body. I considered reusing an IsOk helper like the one the hit-journal test gets. I decided against it here because the rejected case needs the message text anyway, and two call sites don't justify adding the helper.